When the validation-table test fails because the program's results have drifted from the values listed in docs/validation.md, the failure message gives only the table, item and column. It does not say what to do when the change was intended. The message should tell the developer how to regenerate the page so the new values can be reviewed in its diff. The test file's formatting and include order should also match the project's style.

ProgramStillGivesTheListedValues compares each row's P, MX and MY against the listed values. The tolerance is 0.0006 plus DRIFT_TOLERANCE times the row's size. When a load fraction is present, it also compares r.ours against the listed fraction, with 6e-6 plus DRIFT_TOLERANCE times r.ours. A failure prints the table name, the item and, for the first check, the column. Someone who changed the results on purpose has to work out alone that the page is produced by a tool and how to run it.

I'll add one file-level string holding the regeneration command, which runs build/tools/validation/qavsec-validation with docs/validation.md. I'll stream it after the existing context in both EXPECT_NEAR messages. A constant keeps the two messages identical and gives one place to change if the tool's path moves. A comment above it states the policy: an intended change rewrites the page, and its diff is reviewed. The tolerances and the comparisons stay as they are, so the test's strictness does not change.

While here, I'll wrap the long lines. I'll also put validation_table.h first, as this test's own header, which matches how other sources include their header first. One other file is being reflowed the same way. I should still check that the build places the tool at that path.